A document containing a NUL byte is silently cut short. The scanner treats the NUL as the end of the text, so everything after it is ignored without any warning. I want a NUL inside the document reported as a syntax error with a clear message. The new "formula too large" error code also needs readable text.

Right now ScanReset takes only the start of a NUL-terminated text. When TakeCurrent sees Current equal to 0, it simply stops advancing. A caller holding a std::string with an embedded NUL therefore gets a formula that ends early, and the rest of the document disappears. I will pass an optional end pointer through ScanReset, which XComp forwards from Generate and ListFormulas. When Current is 0 but Base + Index is still before End, TakeCurrent sets ErrNulCharacter and returns instead of treating it as end of text.

End defaults to nullptr, so callers that have only a C string keep the old behaviour. One thing still needs a look: a terminating period also sets Current to 0. I must make sure that case does not reach the new branch while text remains, and does not report a spurious NUL. ErrorMessage needs text for ErrNulCharacter and ErrFormulaTooLarge. Tests should cover three things: an embedded NUL gives the NUL message at the right caret, ordinary documents parse as before, and both codes return their messages.